The test that checks a refused character reference in a UTF-16 file streams the parser's refusal message, a QString, straight into the GoogleTest failure output. That probably keeps the test from building. It should build, and on failure it should print the refusal text in readable form.

In AReferenceThatNamesNoXmlCharacterIsRefusedByNameAndOffset, the assertion checks that LoadRefusal() contains the text "&#0; at byte offset 22 ". It then appends LoadRefusal() to the assertion with <<. GoogleTest formats that streamed value through a std::ostream. QString probably has no standard stream operator available to it here. The result is either a compile error or output that does not show the message. Either way, the one thing the diagnostic exists for, showing what the parser actually said, does not work.

I will convert the message with toStdString() before streaming it. That keeps it readable, including the non-ASCII text around the offset. I considered adding a global QString printer for GoogleTest, but that is more machinery than one assertion needs. The check itself stays the same: same substring, same expected kXMLUnreadableText. Other assertions that stream a QString into GoogleTest output probably need the same fix, so they still need a look.